Creating a backup or restoring one gives no sign of how far along it is. On a large vault the window just sits there through the copy and the check. I want both operations to report bytes copied and checked out of the total, so the interface can show real progress.

The check also reads the whole live vault a second time to compare it with the copy. That doubles the reads on the live folder. Instead, each file should be proved by reading the copy back against what was actually copied.

Restores should leave out temporary and live-only entries from the start, rather than copying them and deleting them afterwards.

Today `writeBackup` lists the vault's top-level entries and hands each one to `BackupFiles::copyWithTool`. It skips anything `skipInVault` rejects, and it skips the database. The database then goes through `copyDatabase`. Verification is `compareTrees(vaultDirectory, staging, skipInVault, kDatabaseName)`, which reads both trees by content. The deletion backup path follows the same pattern. `StagedRestore::run` copies the whole source with `copyWithTool` and compares it the same way. Only after that does it remove `tmp` and the live-only entries from staging.

Progress can't be added on top of this. The copy happens inside a tool that reports nothing per byte, and the comparison is a separate full pass over the source. Besides doubling the reads, that pass compares against whatever the live vault holds at verify time, not what was copied.

So I'm moving to `BackupFiles::copyTree`, which walks the tree itself, copies each file, hashes it on the way, and returns a record of what it wrote. It accepts a skip rule and a progress callback. `verifyCopy` then reads only the staged copy back against that record, using the same skip rule and callback. Both phases can report bytes, and the live vault is read once.

The database exclusion goes into one `skipWithDatabase` rule: `relative == kDatabaseName` or `skipInVault`. That replaces the separate name check plus the trailing argument to `compareTrees`. The database stays on SQLite's copy path and is still proved by `checkVaultCopy` and `checkDatabase`. For restore, the `leaveOut` rule drops `tmp` and `liveOnlyEntries()` during the copy instead of deleting them afterwards.

Edge cases:
- In the copy loop, `skipInVault` used to be called only at top level, with `(name, name)`. It now sees deeper relative paths, and I need to confirm it still behaves correctly for those, probably by matching on the relative path.
- The copy and the verify must share one rule object, or the recorded set and the checked set drift apart.
- The callback runs on the working thread, so callers have to marshal it to the interface. It defaults to empty, so existing callers keep compiling.
- The database copy is probably not counted in the bytes at all.
- The deletion backup gets the new copy and verify but no progress, which is fine for now.

Beyond this file, the header needs the progress type and default arguments on `createBackup` and `restore`, and `writeBackup` gains a parameter. `StagedRestore::Plan` needs a progress field for `restore` to fill in, and the deletion backup manager switches to the same helpers.

Tests should cover the following:
- A byte flipped in the staged copy makes `createBackup` fail with `verificationFailed`.
- The database never appears in the hashed record, yet the backup still verifies.
- Progress is non-decreasing and ends at the total.
- A skipped entry below top level stays skipped.
- A restore source containing `tmp` and live-only entries produces staging without them.